The screen device-context wrapper is private to one source file, while the shared handle header only offers a wrapper for a whole window's device context. Both do the same get-and-release work with ReleaseDC. Other code needs a screen DC with the same automatic release, and the release logic should live in one place.

Today the shared header has WindowDc, which calls GetWindowDC in its constructor and ReleaseDC on the stored window in its destructor. A separate file keeps its own ScreenDc in an anonymous namespace. That one calls GetDC(nullptr) and ReleaseDC(nullptr, dc). The two classes are the same apart from how the DC is acquired and whether a window is stored, and a null window is already a valid argument to ReleaseDC for the screen. I want one base, ReleasedDc, that takes the window and the already-acquired DC, skips the release when the DC is null, is non-copyable, and exposes get(). WindowDc and ScreenDc then become thin subclasses that only differ in their constructors.

I could pass the acquire function as a template parameter. But two tiny subclasses keep the call sites unchanged (WindowDc(window), ScreenDc()), and that matters more here. The local ScreenDc has to go, or it will clash with or shadow the shared one. That file then needs the shared header included, which is worth checking. A test should pin down that a failed acquisition, meaning a null DC, is never released.